The Qt face's entry point wires up the whole session itself: system free-space and installer seams, process objects, startup, session construction and setup initialisation. Any other window face would have to copy that wiring. The wiring should live with the session and be shared, so that a face supplies only its prompt, picker and wizard loop.

Right now RunQtFace builds SystemFreeSpace, SystemInstallerLauncher and ProcessObjects itself. It then calls StartUp with a lambda that constructs a Session, calls InitialiseSetup, and runs RunQtWizard with process.transfer_callback. None of that is Qt-specific except the final wizard call and the concrete prompt and picker. A second window face would have to repeat it and could drift from it. So I am moving the sequence into the session module as RunWindowWizard. It takes the config, prompt and picker, plus a std::function that receives the ready Session and the TransferCallback and returns the exit status.

I could pass a face object with a virtual run method, but a callable is lighter and matches the StartUp lambda style. The session source now includes the free-space and installer headers, and the Qt file drops them along with startup.h. Lifetimes stay the same because every object still lives on the stack for the whole StartUp call. A test should check that the callback receives an initialised session and that its return value passes through unchanged as the exit status.